Tests and tools that need a DVR entry in the controller currently reach straight into its internals: they take the user-info lock, write the user table, bump the user count and set the network block's ID themselves. That setup should go through the controller's own way of storing an entry, so callers cannot get it half right. Tests also need to be able to choose which channels an entry asks for.

In this test fixture, setEntry locks vc->userinfoLock, writes Userinfo[dvr], raises usercount when dvr is at or past it, and stores dvr into NetCtrl[dvr].NetID. That copies the controller's own bookkeeping. The stream test and the probe tool do a shorter version of the same thing that skips parts of it, which shows how easy it is to drift. The controller is getting a list() that owns storing entries, plus GetNetCtrlStruct(dvr) in place of the raw NetCtrl array. So setEntry should build the entry with NewSaveInfo and hand it to vc->list().Store(dvr, entry), and leave count and ID handling to the list. I still need to check that Store really does what the old code did here, especially setting NetID.

setEntry also gets a trailing cam parameter that defaults to kAllChannels, so existing callers keep their channel selection and a test can ask for a single channel, as the stream test does with 0x2. I'm adding a block(dvr) helper that wraps GetNetCtrlStruct. Callers that compare ConnectAndReport against 1 or negative codes must switch to the status::Connect values. A test should pin down that an entry stored through the list connects with Done and leaves NetWorking set to 1.